The register read and write paths check the device's removed flag with a plain field read. That flag is set during removal while other threads, such as a frame's register writes or a button poll, are still running. Those paths should read the flag the same synchronized way the rest of the driver does, so they reliably see removal and stop touching hardware.

Right now ReadRegister and WriteRegisterBlock test `context->removed` directly. If it is nonzero, they return STATUS_SUCCESS without calling VendorRequest. The removal path sets that byte while other threads keep issuing register traffic. A plain load has no ordering guarantee against the writer, and the compiler could hoist or cache it. The shared header now gains an acquire-read accessor, DeviceRemoved, paired with a release-write setter. I use DeviceRemoved in both places rather than scattering volatile casts or interlocked operations on a single byte. That keeps one definition of "removed" across the driver, the same one Camera::SelectAltSetting and the event block's IsRemoved now use.

The early-return behavior stays identical: a removed device still yields STATUS_SUCCESS with no transfer. The parameter checks still run first, so invalid arguments still report STATUS_INVALID_PARAMETER even after removal. The place where removal sets the flag should probably switch to MarkDeviceRemoved so the pairing actually holds, and that needs checking. A test should pin down that both functions skip VendorRequest and succeed once the device is marked removed, and that they still validate parameters beforehand.